The store's date-column format (yyyy-MM-dd HH:mm:ss) is produced by separate copies of the same helper in the card-save code and in the file inspection code. New-card creation and a benchmark also borrow the card-save copy. The format should be defined in a single shared place so every writer produces identical stamps.

Right now this file has its own sqlDateTime, which formats a QDateTime as "yyyy-MM-dd HH:mm:ss", and its header exposes it as CardSave::sqlDateTime. The file-inspection code keeps a second, identical copy in its anonymous namespace. NewCard includes CardSave only to get this one function, and the benchmark main borrows it alongside CardSave::sizeOf. That couples new-card creation to the card view, and the duplicate copies could drift apart. Making CardSave the owner doesn't fit, since NewCard is moving to shared and shouldn't depend on cardview. So I'm putting the formatter in shared/StoredDate.h as StoredDate::sqlDateTime.

writeText keeps binding the same string for p_modificationDate, only through StoredDate. I'll drop the declaration from CardSave's header. The inspection code, NewCard's rowFor, the benchmark, and the test's include of NewCard all need updating. The existing test should call StoredDate::sqlDateTime and still expect "2026-01-02 03:04:05" for 2026-01-02 03:04:05. That check pins the zero-padding and the space separator.